Path conversion for native APIs is split across two separate platform headers, ZipPath.h for libzip and FsPath.h for std::filesystem, with free functions at global scope. Callers need one consistent, namespaced place to turn a QString path into the form each native API expects. Without it, the two conversions can drift apart and their names can clash.

Today zip-based code (the archive reader, the archive writer and verifier, JarFile, and this test file) includes platform/ZipPath.h and calls a global toZipPath, while the filesystem code in ServerFolder and the core installer includes platform/FsPath.h and calls a global toFsPath. Both helpers do the same kind of job, mapping a QString to a native path representation, so I'm folding them into a single NativePath.h under a nativepath namespace. That keeps the two conversions side by side where their encoding rules can be checked against each other. The namespace also keeps short names like toFsPath out of the global scope.

In this test file the work is mechanical. I swap the include, and in methodListing (inside its Q_OS_WIN branch) and in writeCrafted the zip_open calls use nativepath::toZipPath. The flags and error handling stay as they are. I still need to grep for any other users of the old headers or unqualified calls, and then delete those headers. The existing archive tests already exercise the zip path. They should pass unchanged, which pins down that the behaviour has not moved.